On a palette change the window repaints the old picture in the new colours for a moment, before the matching frame arrives. The palette for a frame is submitted just before that frame is flipped. The window should only redraw when a new picture is submitted, so each picture is drawn in its own palette.

Today `SubmitPalette` takes `lock_`, returns early if the entries match `frame_.palette`, and otherwise copies them in and bumps `change_count_`. After leaving the scoped block it calls `TellListener()`, so the listener fires on a palette change alone. The palette for a frame arrives just before that frame's flip. The window therefore wakes, takes the old picture with the new palette, and shows a frame with the wrong colours. The fix is to stop notifying from `SubmitPalette`. It still stores the palette and bumps `change_count_` under the lock. That means a later `TakeIfChanged` still sees the change, and the notification from the flip picks up the new palette too.

With the call gone, the extra scope block is pointless, so the lock guard can cover the whole function. The header comment on `SetChangeListener` also needs rewording: the listener fires per picture, not per palette change. One edge case is a palette change with no following flip. It is probably still shown at the next poll, because the count was bumped, though that needs a look.

A test should check three things: the listener does not fire on `SubmitPalette`, it does fire on a picture submission, and `TakeIfChanged` still reports a palette-only change.